The database browser windows in the administration tool show every field of their data set in query order. Columns the browser is not meant to list still appear, and the listed ones are not in their intended order. Foreign-key columns such as a participant's topic and user, a question's type and questionnaire, or a topic's type must be typed in as raw numbers. The browsers should show only their listed columns, in order, and keep that layout after the data is re-read by a search or by maintenance. Key columns should be picked from a list over the referenced table. Failures while refreshing users after a bulk import should be reported, not lost.

Right now SetUpColumns only passes the browser kind's titles to SetColumnTitles. Those titles rename headers but leave the header layout alone, so the grid shows every column the query returns, in the query's order. The Topic kind gets an empty title list from ColumnTitles, which means it has no listed columns at all. Every foreign-key cell is a plain editor, so the user types an ID and nothing checks it against the referenced table.

The base form now has SetColumnOrder and SetFieldDelegate, and ApplyColumns runs on every modelReset. The browser only has to describe its columns. I'll take the order straight from the field list that ColumnTitles already returns, so titles and visible columns can't drift apart, and pass it to SetColumnOrder. Any field absent from that list ends up hidden, which is what the test expects for Permission in the User browser. I thought about keeping a separate order list per kind, but that would just repeat the same field names.

For Topic I need a real field list. There are no translated titles for these fields yet, so for now each field is its own title. That still defines the order and which columns are visible.

For the drop-downs I'll add a Lookups(kind) table that maps field names to core::admin::TLookup values. JoinUser covers TopicID and UserID, UserEvaluation covers JoinUserID, Question covers QuestionTypeID and QuestionnaireID, Questionnaire covers CategoryID, Topic covers TopicTypeID and QuestionnaireID, and User has none. Writing the switch over every enumerator lets the compiler warn when a new kind is added.

Each entry gets a new TLookupDelegate. The delegate takes m_data.Host().database, Messages() and the lookup, and SetFieldDelegate parents it to the form. The host now holds a database source, a callable, instead of a fixed db reference. So the delegate receives the source rather than the current connection, which should keep it working after maintenance reopens the file. For the same reason the deletion helpers in ac_DeleteAllExecute have to call Host().Db() on each use instead of reading the old db member. Other users of Host().db probably need the same fix, and that still needs a look.

The bulk-import action calls RefreshIfOpen("qryUser") from inside a lambda connected to a signal. If that throws, the exception leaves a Qt slot, which is bad. I'll catch std::exception there and report error.what() through Messages().Tell with MessageKind::Error.

One edge case is a listed field the query doesn't return. ApplyColumns skips any field whose FieldIndex is negative, so no column is moved or given a delegate for it. Delegates are reapplied after every reset, and the old per-column delegates are cleared first, so the key columns keep their editors after a fetch.

Tests should check these things. In the User browser, UserID, Password, Nickname and CreateDate sit at their visual positions, Permission is hidden, and all of that still holds after ac_FetchAll. On a JoinUser TopicID cell, the delegate creates a non-editable QComboBox filled from the topic table, shows the current value, and writes the chosen key back into the model. A main-window test should also open every administration entry over its data set.